The CAD link code calls the wait window and the serving pause as free functions from a foundation header. Any build of the link then depends on a single global definition of both. The link should reach these GUI services through a seam that the host application fills when it starts the link, with the wait behaviour and messages unchanged.

Right now VbaExtents runs the GetDrawingBoundingBox macro and then calls the free function WaitForFile from foundation/WaitForFile.h. It passes the end-marker path, state 1, the "Komunikacja z %s..." info text, 10 seconds and the "nie odpowiedział" message. The header's own comment says Dorvik defines it through the wait window in foundation/gui/Wait.h, and the in-host library supplies its own definition. So the link's behaviour is decided at link time by whichever definition gets built in. I want the link to go through a table, reached as CadLinkGui(), that Dorvik's start of the link fills. That keeps Qt out of cadlink without needing a second definition of the same symbol.

The change is mechanical. I swap the include for cadlink/link/CadLinkGui.h and call CadLinkGui().WaitForFile with exactly the same arguments, so timeouts and text stay as they are. The same rewrite has to go to every cadlink caller: the walkers, picks, dumps and drawing answers, plus PauseServing in vmSleep. The comment in the header also needs updating. One open question is what happens if the table is used before Dorvik fills it; I still need to look at that. A test should check that a filled table receives these exact arguments, and that Remove and the Exists(out) check run as before whatever it returns.